The align command of verbalux-files prints help that does not match the rest of the tool, which is now fully in Italian. The usage starts with a lowercase "uso:", several lines run past a normal terminal width, option descriptions do not start in one column, there is no "Opzioni:" heading, and -h/--help is missing from the list. Also, when no --doc is given and no transcript sits beside the recording, the error names only one file, although every format was searched. The help should read like the others, and the error should say what was looked for.

Today kUsage and kHelp in the align command are hand-written strings. Both begin with "uso:", in lowercase, while the top-level help and the tests now expect "Uso:". The kUsage line carries the whole synopsis on one line. In kHelp the sentence about "Sincronizza", the --doc description and the -o line are all longer than a standard terminal line. The option column is ragged: "--language CODICE" has only one space before its text, while the other options are padded to a different width. Nothing lists -h or --help, even though the command accepts -h.

I keep the help as literal text instead of building it from a parser. The other commands and the main program take the same approach, and the parser's generated help would come out in English. So I rewrite the text. The usage line is capitalised and wraps after "[--language CODICE]", with the continuation indented to sit under the arguments. This matches the synopsis in the top-level help. The description gets wrapped, and an "Opzioni:" heading comes before an option block whose descriptions all start in the same column. I choose a column wide enough for "--language CODICE" to fit with room to spare. Then I wrap every description under that column and add "-h, --help" with "mostra questo aiuto ed esce". "Stato di uscita" stays as the last line so the exit codes are still documented. The test side probably uses a shared helper that checks alignment and width, so I need to keep every continuation line exactly under the description column.

The second problem is in RunAlign. When --doc is missing, doc comes from FindTranscript(*recording). That function tries the companion extensions in order, and when none exists it probably still returns a candidate path. The code then falls through to the generic check and reports "la trascrizione \"…\" non esiste." with that single path. The user is told about one file, such as the .doc, and may think the others were never tried. So the branch gets braces. Right after the lookup, if the file is not there, I fail with a message that gives the base path from CompanionPath(*recording, QString()) and lists every extension from kTranscriptExtensions. I copy that list, take the last entry off, join the rest with commas, and put "o" before the last one. An explicit --doc that does not exist still reaches the existing "non esiste" message naming that path, and that is right, because only that file was asked for.

Edge cases: kTranscriptExtensions needs at least two entries for takeLast and the "%2 o %3" wording to make sense. The help lists four formats, so that holds, but it should be confirmed where the list is defined. I also need to check what CompanionPath returns for an empty suffix. It should be the recording's path without its extension, possibly with a trailing dot, so the quoted name reads naturally next to "con estensione".

Other places change along with this. The top-level help in the dispatcher is being translated, and the main program's help is being rewritten in Italian. The align usage must look the same in the dispatcher's help as in align's own, so I keep the wording and the wrapping consistent with the synopsis there.

Tests should pin several things. "align -h" exits 0, its output begins with "Uso:", it mentions --force, and it passes the shared alignment check. A wrong option such as "align --bogus a.mp3" exits 2 and prints the usage starting with "Uso:". A separate case runs align on an existing recording with no transcript beside it. It should exit 1 and produce an error that names every extension, not only the first.